If the retrieval service hangs, requests forwarded to it can hold every one of the local API's worker threads, and the rest of the API stops answering. Forwards to that service should be capped and the excess refused as busy. Separately, when the program shuts down, an open chat stream should tell the client why it ended instead of just going silent.

Today the Server constructor sets the RAG failure threshold and restart grace from config, among other things. serveRAGProxy forwards every request without any cap, and a streamed answer holds its worker until it ends. StopTurns stops writes, cancels all turns and waits. A chat stream cannot tell a cancel caused by shutdown from a client that disconnected. I am adding a cap on concurrent forwards with a default, kRagForwardLimit, in the header. The constructor takes options.ragForwardLimit only when it is positive, so a zero or negative value keeps the default rather than refusing everything.

For shutdown, StopTurns sets stopping_ before it cancels anything. The chat stream checks this flag to tell shutdown apart from a departed client. Setting it first matters: a stream that sees its turn cancelled must already find the flag true, or it drops out silently. Tests should check two things. First, a request past the cap gets a 503 and the counter stays balanced. Second, a stream that is open during StopTurns ends with a "shutdown" chat.error.